The text box tests and the code they exercise are not in the project's formatting style. Several lines run past the column limit, the Qt includes in one test file are out of alphabetical order, and a few byte-string fixtures build their bytes by placing string literals side by side, with a hand-counted length. That makes it hard to see where one literal stops and the next starts, and how many bytes the result holds. I want these files formatted cleanly, with every fixture still producing exactly the same bytes, so that the formatter leaves them alone and the binary test data can be read at a glance.

Most of this is layout. Several calls and signatures in the tests and in the shown-range code run past the column limit. These include the `drag` helper's signature with its default `Qt::CopyAction | Qt::MoveAction`, the `EXPECT_EQ` on `dropped[0]` that builds a path with `QFile::encodeName`, the `QDragEnterEvent` construction in the drop helper, the `decoder.decode(QByteArrayView(...))` line in `shownAsUtf8`, and the `shownRangeInBytes` signature together with its `walkShown` lambda. I wrap each one the way the formatter would, breaking after the assignment or at the argument list. The lambda connected to `fileDropped` moves the other way: its body is short enough to sit on one line inside a wrapped `connect(` call. None of this changes behaviour.

In the other test file, `QMimeData` and `QUrl` are placed before `QLineEdit`, which breaks the alphabetical order that the rest of the include block follows. I move them to their sorted positions. I do not add or drop anything, since the file still uses both `QMimeData` and `QUrl::fromLocalFile`.

The byte fixtures need more care, because the bytes must stay exactly the same. Today the cut test builds its input with `std::string("AB\xe9\x00" "CD", 6)`, and the context-menu test uses `("\x00\xfe" "data", 6)`. Both depend on two things at once. The literal is split so that the hex escape does not absorb the following letters. The explicit count of 6 then carries the embedded NUL into the string. Reading this means counting bytes by hand. I would rather make the NUL-bearing part explicit on its own, as `std::string("\xe9\x00", 2)` and `std::string("\x00\xfe", 2)`, and join the plain ASCII parts with `+`. The counted piece then contains only the bytes that need a count. The expected value in the cut test is already written as `std::string("\xe9\x00", 2)`, so the input and the expectation now use the same form.

The byte-order-mark fixture is `"\xef\xbb\xbf" "ab"` assigned to a `std::string`. It has no NUL, so a plain `std::string("\xef\xbb\xbf") + "ab"` is enough. The split still matters, because without it `\xbf` followed by `ab` would be read as one longer escape. Writing the join as an explicit `+` makes that boundary hard to lose in a later edit. I keep the comment about one character per byte as a full sentence above the `setText` call instead of trailing it on the line.

One edge case to check: for each rewritten fixture, the resulting string must have the same length and content as before. The `"AB" + ... + "CD"` form works because each `+` has a `std::string` operand and is resolved through `std::string` overloads. `"AB"` is a `const char*`, but the operand next to it is a `std::string`, so `operator+` is well-formed. The bom case stays five bytes, and `shownRangeInBytes(bom, false, 2, 0, 1)` should still map to `{0, 4}`.

The tests themselves pin this down. The cut test still expects exactly the two bytes `\xe9\x00` on the clipboard. The context-menu test round-trips the six-byte string. The `ShownBytes` expectations still hold against the same offsets. If any of them fails after the rewrite, a fixture's bytes have changed, and that is the thing to fix. The expectation should not be adjusted.